Local time is converted in more than one place and the conversions behave differently. The console log's timestamp code handles both Windows and POSIX. The record-time "now" code calls the POSIX-only `localtime_r` directly, so it cannot build on Windows. Both should use one thread-safe, portable local-time conversion so every platform gets the same behaviour.

Right now this file defines its own `LocalTimeOf` in an anonymous helper block. Behind `#if defined(_WIN32)` it calls `localtime_s(&tm, &t)`, and otherwise it calls `localtime_r(&t, &tm)`. The two calls take their arguments in opposite order, and the function returns the `std::tm` by value. `LocalLogTime` uses it to get hour, minute and second, then adds milliseconds from `system_clock`. Meanwhile `TRecordTime::Now` fills a `std::tm` with a bare `localtime_r`. That is the actual portability gap, and copying the `#if` block a second time would only leave two copies to drift apart.

So I want a single `Corvane::LocalTimeOf` in a shared LocalTime header. It needs the same signature: it takes a `std::time_t` and returns a `std::tm`. I delete the local copy here and qualify the call, and `TRecordTime::Now` uses the same function. Because the semantics match the old helper exactly, `LocalLogTime` should produce the same fields as before. I still need to check that nothing else in the project calls `localtime_r`, `localtime_s` or the non-reentrant `localtime` directly. A test should pin down that `LocalTimeOf` agrees with the platform's local calendar for a fixed `time_t`, and that `TRecordTime::Now` and `LocalLogTime` report the current local hour and minute.